The video decoder and the audio file decoder each carry their own copy of the same FFmpeg setup. Each one reads the stream info, picks the best stream, discards the other streams and opens a codec. The two copies have already drifted apart, for example in whether threads are set and whether attached pictures are refused. One shared routine should do this work for both, with the same error messages as today, so that a future fix lands once.

Today VideoDecoder::open calls avformat_find_stream_info and then av_find_best_stream for AVMEDIA_TYPE_VIDEO. It refuses a stream marked AV_DISPOSITION_ATTACHED_PIC, sets discard = AVDISCARD_ALL on every other stream, and allocates and fills the codec context. It sets thread_count = 0 and calls avcodec_open2. Each failure returns BadFile with messages like "Cannot read %1", "%1 holds no video." and "Cannot decode the video of %1". AudioFileDecoder::open does the same for audio, except that it neither refuses attached pictures nor sets thread_count, with "sound" in its messages. I am moving this into openStreamDecoder, placed next to openLocalMedia, which already pulls the file-opening step out of both decoders. The helper takes a `what` word so the messages keep their current wording. It writes both the codec and the stream index back through out-parameters, so VideoDecoder can still look up the AVStream for time_base and frame rate.

The helper's comment gives the attached-picture rule to video only, so audio behaves as before on that point. Whether thread_count = 0 now reaches audio as well needs a check in the helper body, since audio never set it. The codec context is still freed by the caller with avcodec_free_context, the same as now. Even if avcodec_open2 fails, a partly set context lands in st->codec, so the existing cleanup still has to handle it. In the audio decoder, `r` now gets declared at the swr_alloc_set_opts2 call. Tests should pin the "holds no video" and "holds no sound" messages, rejection of a sound file with only cover art as video, and correct decoding of files that carry more than one stream.